When another program truncates an index while a station has it open with pages cached, the next seek has to report that the index needs rebuilding. It must not answer from the stale cache, and the process must not die. This matters because the cached, lock-free seek path is about to read the header more cheaply, and that cheaper read must keep this behaviour. Repeated seeks after the cut should keep asking for a rebuild. Once the index is rebuilt, the same open handle should see the new file and find records again.

Today, when `lockFreeReads` is on, `unchangedSinceCache` checks a cached tree with a pread of the header. It compares the counter, the flag byte, the magic and the checksum. That costs a system call on every cached seek, so I am changing it to copy the header from a shared, read-only mapping of page 0. The mapping is tried once per open and falls back to pread when it is refused. The risk is truncation: touching a mapped page that the file no longer holds raises SIGBUS. The view's copy therefore has to catch that fault and answer false, so that the header check fails and the seek goes the locked way. That way presumably finds the cut file and raises `NdxError` with `NeedsRebuild`.

The test needs to pin this down end to end. I build 3000 records and open the index. I seek once, then seek again so that the second seek takes the cached, unlocked path and gets the mapping in place. Then I cut the file. I use two lengths, 0 and 100, so both an empty file and a file with a partial first page are covered.

For each cut, two further seeks must both throw `NeedsRebuild`. The second seek proves that a failed copy never leaves the cache looking current. Then I rebuild at the same path. The old handle must find "  5" at record 6 again, which shows it drops the cut state and reads the new file. Whether the mapping or the pread path actually runs probably depends on whether the test's file system counts as sharing its page cache. The test holds for either path.